The notification icon pointer and the card-hiding call on App are private, but main is supposed to set the icon before the shell runs, and tray code probably needs to hide the card. Both should be reachable from outside App, like the other public members.

Right now the private label in App sits just after loginStart, so the notification icon pointer and HideCard() both fall under it. The icon's own comment says main sets it before the shell runs, and HideCard is a request coming from outside the window. Leaving them private means main and the tray code cannot touch them. Also, the "Caller holds geoMu" comment currently sits directly above the icon's comment, where it reads as a locking rule for the icon. It really belongs to the *Locked helpers.

I could add friend declarations or a setter, but loginStart is already a plain public pointer that outside code fills in. Following that pattern is simpler. So I move the private label, with shell() and the geoMu comment, down to just before baseSizeLocked(). The icon and HideCard then become public, and the lock note lands next to baseSizeLocked, resizeForCardLocked and setSizeAndDockLocked. Nothing changes in behaviour. The check that matters is that main can assign the icon and the tray code can call HideCard, and that it all compiles.